When a picture file is read, nothing limits how many bytes the decoder pulls from the file. A large file, such as a JPEG with no end marker followed by hundreds of MiB of zeros, is read to its end. Reading should stop at 256 MiB in total, and the file should be refused as too large with a clear reason. Pictures followed by extra data within that limit must still load.

Today `BoundedFile::readData` passes whatever length Qt asks for straight to `pread` at `pos()`, retrying on EINTR, and keeps no count. `readUnchanged` compares the file's state before and after the read and returns the decoder's result as is. The existing limit is on decoded size. A decoder that keeps scanning for a marker can therefore walk a huge file to its end. I don't want to refuse files by their size up front, because pictures with trailing data within the bound must still read. So I'll bound the bytes actually read. `readData` will clamp each request to what remains of `maxReadBytes` and add successful reads to `readBytes_`. Once nothing remains, it sets `isBoundReached_` and returns -1, which the decoder sees just as it sees an end of file or an error. Zero or negative lengths return 0 without touching the count.

Since the decoder's own result may be a vague failure, `readUnchanged` will turn a reached bound into a TooLarge failure, through a new `readTooLong`. It does this only when the file's state is unchanged. I still need to check whether `file` is built fresh on each retry, so the count doesn't carry over from an earlier attempt. The header gains the accessor, the two members and the declaration. A test should write a JPEG with its end marker cut off, grow it sparsely past the bound, and expect TooLarge with the 256 MiB reason.